The four alarm settings, the gamma alarm threshold count, the dose alarm unit, the dose-rate alarm threshold count and the dose-rate alarm unit, can be set over the link, but they live only in memory. After a restart they go back to their built-in values. The thresholds themselves are saved, though, so a threshold entered in sievert can come back read as gray, and every alarm moves. These four settings should be saved in the public parameter file and restored on load. A file written before this change must still load, with these settings at their defaults.

Today the parameter table lists gamma_alarm_threshold_count, dose_alarm_unit, dose_rate_alarm_threshold_count and dose_rate_alarm_unit as LINK_ONLY entries. The link carries them, but they have no PARAM_IN_FILE flag, so params_save never writes them and loading never reads them. Their partners, the thresholds such as dose_rate_alarm_threshold_l1, are file rows. That mismatch is the real bug. A stored number is worth nothing without its unit and count, and losing those on a restart quietly changes what the alarm means.

The fix is to turn the four into file rows that the link still carries. I'll use ROW with their existing ranges, R_SECONDS_IN_ROW and R_ALARM_UNIT. One name is a problem: dose_rate_alarm_threshold_count is longer than the file's key column. So I'll add a small ROW_KEY macro that gives a field its own key, "dose_rate_alarm_thr_count", and keeps the field and wire type. The other option is to widen the key column for every line. That would change how the whole file is laid out, which existing tests check, and it would break byte-for-byte comparison with files already written. A short key for one field is less disruptive.

I'll put the four new rows at the end of the file rows, after active_meas_method, and before the remaining LINK_ONLY entry, record_survey. That way older files just lack the trailing keys. Keys missing from a file should keep the values params_init gives them, which is what the comment in the table says. I still need to check that the loader really does that for absent keys, rather than zeroing them or reporting an error.

Other code has to move with this. The public key count goes from 73 to 77. The test that every key sits on its own line still holds, because the count must equal the number of newlines in a freshly created file. The file-order test needs the four new keys appended, using the short key. The factory-defaults file must still match the public file on creation, so these rows must be written there with their built-in values too. Anything else that counts the file's keys, or expects a fixed set of them, probably needs a look as well.

Tests should pin down two behaviours. First, a round trip: set unusual values, such as count 7, dose unit 4, rate count 9 and rate unit 5, save with PARAMS_SAVE_PUBLIC, then load into a fresh params_t and get the same values back. This shows the short key is read back into the right field. Second, compatibility: write a public file that holds only dose_rate_alarm_threshold_l1. Loading it should read that threshold and leave all four new settings equal to a params_init default. Together these show both that the settings now survive a restart and that old files still load cleanly.